When a wrapping text in a report band grows, the horizontal lines of a table below it get pushed down. The vertical lines keep their fixed length, so they stop short of the table's lower rows. This shows up, for example, when a long name or declarant wraps on the upper part of a form. Vertical frame lines should follow the band's growth so the table stays closed.

Today a growing text (cresce) pushes down whatever lies below it and across its width, and the band grows to fit its lowest item. A vertical line's height, though, is fixed at its modelled length. Each item also feeds the band's original and grown bottoms. So if I only make lines taller, the band's height would depend on the lines and the lines on the band, which is circular. My answer is a per-item property in ItemModelo, set by wrapping an existing item, so that an item stretched to the band's bottom keeps its distance from that bottom. A stretched item then stays out of both fundoOriginal and fundo, so it follows the band's height without deciding it. I prefer this to growing every vertical line, because a line like the middle one that ends at the first horizontal line needs the same rule, while some lines should keep their length.

In the layout code, a stretched item's height becomes the larger of its own height and its original bottom plus the band's growth minus its new top. An item pushed further than that keeps its height. I also want pushes to cascade: an item pushed by a grown text pushes what lies under it. That means testing desloc plus crescimento, not crescimento alone. Tests should pin the cascade, and check stretched, unstretched and pushed lines for one, two and three wrapped lines.